The program has no way to print reports. Printing should go through the shared program context, so the real application reaches the system printers and tests can run without touching a real printer. The report files that printing relies on should sit beside the database, and a missing one should come back at startup.

Today Context holds the program folder, dialogs, clock and regional settings. Every test fixture builds it that way, and so does main. To print, MainWindow and the windows under it need a printing service, and it should come through Context like the clock and dialogs do. Windows reaching for the system printer directly would make tests touch real hardware. So Context gains a printing member. In main it is a SystemPrinting. In this register test's Office fixture and in the main-window Frame fixture it is a FakePrinting member, declared before context so it exists when Context binds to it.

Any other place that builds a Context will also need the new argument, so I still need to search for those. In main, the report files get placed beside the database, but only when that folder exists; if placing fails, printing names the file it looked for. Tests should pin down that the fixtures still open with the fake printer, and later that printing records its jobs there.